The demography options dialog, "Demographic Settings", where the smoothing method is chosen between averages and medians, cannot be opened from the main window. Keepers need to reach it so the smoothing method can be changed, and the choice should persist while the dialog stays loaded.

Right now installDemography creates the demography workspace, wires it into the session, and registers only frmDemog with the main window. It then fills in the demography calls. Nothing registers frmDemogOptions, so a lookup of that window by name through main.window cannot find it. The fix is one more registerWindow call, with a factory that builds frmDemogOptions with &main as its parent. The dialog keeps its own smoothingMethod and needs none of the workspace parts, which is why it captures main rather than parts. I also pass false for the last flag where frmDemog passes true. I need to confirm what that flag means before relying on it.

Because the saved choice lives on the dialog object, a test should fetch the window by name, check that smoothingMethod starts as "averages", and confirm that Cancel keeps the previous choice while OK applies the new one.